Calling close() on a WebSocket from inside its own close handler should do nothing, the way it does in a browser. The same goes for calling close() from the error handler that runs just before the close. This should hold however the socket came to close: the server closed it, the script closed it, the connection failed, or the URL was refused. Today such a call cannot be relied on to be a harmless no-op. After the handler returns, close() should still raise "Invalid Native Object" as it does now.

An existing test, CallsAfterTheCloseRaiseInvalidNativeObject, already expects calls made after the close to raise "Invalid Native Object". Probably the native object is torn down around the time the close event is dispatched, so a close() from within onclose, or from onerror just before it, reaches an object that is being released or is already gone. It might raise there or start a second close. In a browser that call is a quiet no-op and readyState stays CLOSED. I want the object to stay usable until the handler returns, with close() doing nothing while the state is CLOSING or CLOSED. Release should follow only afterwards.

Error handlers complicate this. For a failed connection or a refused URL, onerror fires first. Calling ws.close() there must leave readyState at 2 (CLOSING) and must not dispatch a second close event. Exactly one close event at 3 should follow. I also call close both through `this` and through the variable, because the two reach the native object by different paths.

The test runs four cases: a server-initiated close via /bye, a script close in onopen against /echo, a closed port, and an http URL. It records event types together with readyState. It pins the exact log for each case: "open@1|close@3|closed again@3" or "error|error closed@2|close@3|closed again@3". It then checks that nothing leaks with expectReleased. Last, it checks that ws.close() once the handler is over still raises "Invalid Native Object", so the deferral stops at the end of the handler. The native close path will need to change to match.